On the catalog screens, the "JSON importieren" button in the empty state shows a plus sign, the same icon as "Neuer Katalog". That makes the two buttons look alike and hides what import does. Both empty-state buttons also stretch across the row when they should sit centered at their natural width. Elsewhere, search, upload, download and delete icons are written as raw codepoint literals scattered through the screens, so they are hard to read and easy to get inconsistent. Import should look like an upload everywhere, the empty-state buttons should be centered, and these glyphs should be named icons.

Right now the empty state of QuestionsScreen builds two Buttons, "Neuer Katalog" and "JSON importieren", and both use theme::icon::add. The import action therefore shows a plus, while the import FAB on the same screen and the import IconButton in CatalogDetailScreen's app bar both use the literal "\ue2c6". So the same action gets two different icons depending on where you are. Both buttons also go straight into emptyButtons with no stretch and no size policy, so they most likely spread across the row when they should sit in the middle.

The root problem is that several glyphs exist only as inline QStringLiteral escapes: "\ue8b6" for the search field, "\ue2c6" for import, "\ue2c4" for export, and "\ue872" for both delete buttons (catalog cards and question cards). Nobody reading "\ue2c6" knows it means upload, so it's easy to grab theme::icon::add instead, which is probably how the empty state ended up wrong. The theme header already has a theme::icon namespace with entries like chevronRight, image and quiz. I'll add search, upload, download, trash and timer there with the same codepoints, so the rendered glyphs don't change. Then I'll switch every use in this file to the names, including the empty-state import button, which goes to theme::icon::upload.

The other option is to change only the empty-state icon to "\ue2c6" and leave the rest. That fixes the visible bug but keeps the magic strings that caused it. Moving to names costs almost nothing and every call site stays the same shape, since Button, IconButton, IconLabel and fab already take a QString glyph. The question editor's "Dauer laden für Zuschnitt" button has the same pattern with "\ue425", so it moves to theme::icon::timer as well. While I'm in that editor, _toggleCorrect collects an unused `rows` list and then silences the warning with Q_UNUSED. I'll drop both, because the function already finds the row through _answerRows->itemAt(index).

For centering, I'll set both empty-state buttons to QSizePolicy::Maximum horizontally and Fixed vertically. I'll also put a stretch before and after them in emptyButtons. Maximum keeps each button from growing past its size hint, and the two stretches soak up the leftover space evenly, so the pair stays centered whatever the width is. Fixed vertically keeps them from growing in height if the empty panel gets taller. I don't have to set the policy before adding the widgets, since the layout picks up a later change too. The spacing between the two buttons should stay whatever the layout already uses.

Edge cases: the empty state sits inside _body, and the search row and FAB layout don't change apart from their glyph strings. The object names (emptyImport, emptyNewCatalog, importCatalog, importJson, exportJson, deleteCatalog, deleteQuestion, searchField, loadDuration) stay the same, so any test or style rule that looks them up by name should still work. I should grep for other remaining uses of these codepoints so the naming is consistent.

A test should look up emptyImport and check that its glyph equals theme::icon::upload and not theme::icon::add. The importCatalog FAB and importJson button should also use upload, and exportJson should use download. For layout, a test can resize the empty state to be wide and check that both buttons keep their size-hint width and that the space on the left and right of the pair is about equal. It's also worth confirming that the new constants hold exactly the codepoints they replace, so nothing changes visually apart from the empty-state import icon.